The program-level tests cover only the happy paths of headless runs, capture and the bench. The runs that go wrong are not tested. These include a stdout that is full or closed, a disk that fills mid-frame, --at moments past --until, an over-long frames folder, and SIGINT or SIGTERM during headless or capture runs. They also include closed standard descriptors, an encoder that dies or stops reading, and a display that is missing or lost. Each of these should end with its documented exit status and a clear message. No truncated frame, stray encoder or half-written video should be left behind. Tests should pin all of this down.

Today ProgramTest runs the show synchronously through show() and shell(), checks its output and decodes videos with ffmpeg. Nothing checks what happens when the run fails. The capture code now writes to a non-blocking pipe and classifies each write: written, encoder gone, stalled, or interrupted by a stop signal. It remembers whether the video path existed before ffmpeg started. The help text lists exit statuses: 2 for a bad command line, 3 for the display, 4 for write failures, 5 for a missing ffmpeg, and 128+N for a stop signal. These promises need end-to-end tests so they do not drift.

Synchronous runs cannot send a signal mid-run, so I need a way to start the show in the background. I'll build the command line with shellQuoted and exec it under /bin/sh through posix_spawn. The exec means the pid I signal is the show itself, not the shell. stdout and stderr go into files in dir_. A polling waitFor with a 60 s ceiling lets me wait for "three checksum lines are out" or "the video file exists" instead of sleeping blindly. exitStatusOf reaps the child and maps a signal death to -1. That way a show killed outright, rather than one that handles the signal and exits 128+N, fails the test visibly.

For headless output I can use shell tricks instead of new fixtures. Redirecting to /dev/full and closing stdout with >&- should give status 4 with the errno text. Running under "ulimit -f 20" with XFSZ ignored simulates a full disk. Afterwards neither .png nor .partial files may remain, which pins the write-to-temporary-then-rename behaviour. Unreached --at moments should be named in the error, and a frames path longer than kFramesDirMaxLength should be refused with status 2 before any checksum is printed. For SIGTERM and SIGINT, every picture on disk must have its checksum line and every line its picture, since the stop only comes between whole frames.

Capture cases split into two groups. Those that need real ffmpeg skip without it. A run with stdin and stderr closed must produce a video whose frames still match headless checksums. Otherwise the encoder pipe could land on descriptor 2 and the progress line would corrupt the stream. A SIGTERM mid-capture must leave no ffmpeg process, which I find by scanning /proc cmdlines for the video path, and no video file. The other group uses a fake ffmpeg script put first on PATH. One fake writes a stub and dies, and the stub must be removed. One fails before touching its output, and an older file at that path must survive untouched. One is an "exec sleep 60" encoder, driven directly through openVideoPipe and writeVideoFrame with stallSeconds lowered to 0.3. The write must fail after at least 0.3 s but well under 20. closeVideoPipe must reap the encoder, leaving pid 0, fd -1 and kill(pid,0) failing.

I also want an independent check of the PNG writer. ffmpeg decodes random 37×23 pixels to bgr0, which would catch channel swaps or misplaced rows. A real show frame on disk must decode to its printed checksum.

For the display: an unused display number must give status 3 and a hint to use --headless. D-Bus noise under the sanitizer must not change that status. A private Xvfb, killed after the show connects (a socket fd in /proc) and has had 1.5 s to map its window, must give status 3 with our own "lost the connection to the display" message. I restore SDL_VIDEODRIVER and DISPLAY right after spawning, and the test skips when Xvfb is absent.